In a colour combo, choosing the custom-colour entry acts as a cancel, because no colour chooser is installed by default. It should open the real colour chooser window, so users can pick any colour without every host having to install one.

Right now ComboColourChooserHook() returns a static ComboColourChooser that starts out empty. The header documents that an empty hook makes the custom-colour choice behave as a cancel. So unless someone assigns the hook, the feature does nothing. I plan to initialise the static with OpenColourChooser, which means including the colour chooser header there, and to update the header comment so it says the real window is the default unless replaced. I'd rather keep the hook than call OpenColourChooser directly, because tests still need to substitute a fake chooser.

That substitution changes what the ColourListChoices test has to do. It currently resets the hook to nullptr afterwards. With a real default, that reset would leave later tests with an empty chooser. So the test should save the existing hook first and restore that saved value at the end. The test should still check that the fake chooser is asked twice with 65280, and it should check the resulting index and colour.